Two of the damage cases in the volume-corruption test helpers, the one for a file in "Long Name Dir" and the one for the deeper "X" file, each carry their own copy of the same code that points a file's start cluster at a directory's. Fold it into one shared piece so new cases that make a file alias a directory are one-liners and the copies can't drift apart.

Right now own_dir_cluster and upper_dir_cluster are identical except for the file path. Each looks up the file entry with find, looks up the LONGDIR entry, and copies the two-byte fields at offsets 26 and 20 from the directory entry into the file entry. Those are presumably the low and high halves of the start cluster, so the file ends up starting where the directory starts. Repeating that byte copying is error-prone: if one copy gets an offset wrong, the damage it produces no longer matches its comment.

I'll pull the body into a helper that takes the file path and the directory path. Taking the directory as a parameter, and not fixing it to LONGDIR, leaves room for future cases that alias some other directory. Both callers keep their names and still return 1, so the damage table needs no change. Behavior has to stay byte-for-byte the same. Like the code it replaces, the helper does not check whether find succeeds. A test should confirm that both damage cases still produce the same image and the same checker diagnostics as before.